When a window is disabled, the painting code already decides on a veil colour for it, but in composition mode that veil never reaches the screen, so a disabled window looks the same as an enabled one. It should be visibly darkened by the veil while disabled and return exactly to its normal look when re-enabled. Showing, hiding, recolouring or resizing the veil should not force the window content to be repainted, because that would make every enable and disable toggle cost a full redraw. A transient device failure should not leave the veil stuck in a wrong state.

Right now `Host::paint_frame` calls `paint_content` and throws away what it returns with a `(void)` cast. That return value is a `std::optional<Color>`, the veil for a disabled window. So the decision about whether and how to veil is already made, and only the display side is missing. In composition mode nothing draws the veil, and the disabled state leaves no mark on screen. My fix is to keep that optional as `veil` and act on it once the layer work for the frame is finished, just before present.

I could bake the veil into the content pass, but then enabling or disabling the window, changing the colour, or resizing would each invalidate and repaint the whole client area. I could also give the veil a surface the size of the window, but that surface would have to be reallocated and redrawn on every resize. Instead I give the veil its own visual with an 8 by 8 premultiplied surface filled with one colour. The visual stretches it over the client with a scale transform of w/8 by h/8, and nearest-neighbour interpolation keeps the edges from blending. Hiding the veil then costs one `RemoveVisual`, a colour change repaints only 64 pixels, and a resize needs only a new `SetTransform`. I take `std::max(w, 1)` and `std::max(h, 1)` so a zero-sized client never produces a degenerate scale.

The helper, `keep_scrim`, does nothing unless the window surface is in Composition mode and has composition state. I am leaving non-composition modes alone here; whether they show the veil some other way still needs a look. `CompositionState` remembers what is on screen in `scrim` (colour, width, height) and what the surface holds in `scrim_painted`. If the wanted veil matches `scrim`, it returns at once and issues no calls. Once created, the visual and surface are kept across hide and show, so re-veiling reuses them. I add the visual with `AddVisual(..., false, nullptr)`, which probably puts it above the content visuals, and I set `commit_requested` whenever something changes.

On failure, each device call is checked, and state is recorded only after the calls it depends on succeed. If `SetContent` fails, the new visual is never stored and the next frame creates it again. If `AddVisual` fails, `scrim` stays empty, so the next frame tries again. If `RemoveVisual` fails, `scrim` stays set and the removal is retried. The paint_frame caller ignores the returned Status on purpose, because retrying on the next frame is the recovery.

Other files have to follow. `CompositionState` needs the new `scrim_visual`, `scrim_surface`, `scrim` and `scrim_painted` members, and `ScrimState` has to be defined. The d2d wrapper's `Visual` needs `SetTransform` and `SetBitmapInterpolationMode`, and the trace backend has to log those calls, honour fault injection, and apply the transform when it composes. Without that last part the pixel backend could not show the veil in a test.

The test opens a 560 by 400 scene, reads a client pixel, and then disables the window. After that frame, the only drawn rect should be the 8 by 8 scrim surface. The trace should show one `CreateSurface(8,8`, one `SetBitmapInterpolationMode` and one `AddVisual`, and the scrim visual should receive `SetTransform(70,0,0,50,0,0)`. The pixel should be darker than before. Another frame with nothing changed should issue no create, transform, add or remove calls. After re-enabling, there should be exactly one `RemoveVisual`, `scrim` should be cleared, and the pixel should match its original value.